The push-send end-to-end test runs against the shared "backend-push" fixture. That ties it to whatever else that fixture is used for. The test needs its own fixture containing exactly the screens and buttons it taps ("Send user", "Send news"). Then changes made to the shared push fixture for other tests cannot break the send scenario.

The test UserFunctionsSendToTopicsAndUsers starts the app twice with AppRun::run. The first run seeds /fcmTokens and taps "Send user". The second run installs a stub vxAppPush_requestSendPushNotification that returns "Quota reached" and taps "Send news". Both runs load AppRun::fixture("backend-push"). That fixture is probably also used by other push tests, such as token registration, so its contents have to serve several scenarios. Anyone editing it for one test can silently change what this one sees.

I'm pointing both runs at a dedicated "backend-push-send" fixture. I'm not adding more buttons to the shared one. Both calls have to change together, because the refusal case relies on the same app layout as the success case. The new fixture still has to be created next to the existing one, and I need to check that it defines the "Send user" and "Send news" taps and the status text that statusAfterEachDump reads. The test's assertions stay as they are: exit status 0 and "Quota reached;" for the refused run. A pass then shows the new fixture reproduces what the test expects.